A single-sure plan spec such as "独胆定N码" is accepted with any count, however large. A count in the billions is taken as-is, and the first prediction then tries to hold that many numbers and runs out of memory. Counts up to 1000 should still work. Larger counts, including ones too big to fit in an integer, should be refused like any other invalid spec.

Right now `kindFromSpec` matches the single-sure pattern, parses the count with `textToInt`, and configures a `SingleSureKind` with it. Nothing bounds the count. Because a single-sure prediction holds one number per count, a spec like "独胆定99999999999码" is accepted and only fails later, at prediction time, by exhausting memory. The position-codes branch already refuses out-of-range counts such as "百位定7码" and "百位定99999999999码". Single-sure should likewise fail at parse time by returning nullptr, so the caller adds nothing.

I'll move the single-sure construction into a small helper beside `positionCodesKind` that returns nullptr when the count exceeds a named limit of 1000, with a comment explaining why the limit exists. The numeric limit only rejects what `textToInt` returns, so I still need to check what it yields for an eleven-digit string. If overflow comes back negative, the upper-bound check alone would not refuse it. The tests should pin the boundary: "独胆定1000码" is accepted with count 1000, while "独胆定1001码" and "独胆定99999999999码" add nothing.